The sound-disk test's check that unloading the sounds gives their memory back is unreliable. It reads only ordinary heap usage, so the largest wave buffer, which the allocator probably maps separately, is never seen being freed. The audio playback done in between can also move the figure. The check should hold steadily and still prove that at least the sounds' combined length is released.

Right now the test records `mallinfo2().uordblks` before the loop and subtracts each expected sound length to get a ceiling. Then it plays the ready sound, calls `close_Audio`, calls `unload_sounds`, and expects `uordblks` to be at or below that ceiling. There are two problems. First, `uordblks` counts only arena allocations. A buffer as large as hui.wav (2 * 73728 bytes) probably goes past glibc's mmap threshold, so it lives in `hblkhd`, and freeing it never lowers `uordblks`. Second, the baseline is taken before the audio device runs. Anything SDL allocates during playback and still holds after close would count against the sounds.

I'll add the sizes up into `loaded` inside the loop. Just before `close_Audio` I'll take the baseline as `uordblks + hblkhd` minus `loaded`, using a small lambda so the before and after readings are computed the same way. Anything the audio device frees on close only pushes the final reading lower, so it doesn't weaken the check. What the test must still pin down is that unloading frees at least the combined length of all sounds, whether the allocator put each buffer in the arena or in a separate mapping.